At the best compression level, packing leaves processors idle whenever one worker has a whole archive to itself. This happens when there are spare threads but the files are not being shared out between packers. The match finder's tree walks take about half of that level's time. They could run alongside the parse and produce exactly the same output bytes sooner. The archiver should use the spare processor in that case, and the archives it writes must stay byte-identical.

Right now the Packing state holds settings like verify and entriesApart, and LzOptions is filled in two places: PackOnce, for in-memory entries, and PackStream, for streamed ones. In both, the LzOptions reaches the encoder with only level, windowCode and the filter choices filled in. The LZ side is getting a finderThread option that OptimalParse passes to a match source, and that source walks the tree ahead of the parse on a second thread. Nothing in Packing can turn it on yet. I'll add a finderThread flag to State with a setter, SetFinderThread, and copy it into options in both PackOnce and PackStream. If only one path gets it, streamed and buffered entries would behave differently. The caller in PackItems decides whether to set it: threads > 1 and not "ahead", so it never competes with file-level parallelism for the same cores.

I keep this as a per-Packing switch rather than deciding inside the encoder. Only the caller knows whether processors are spare. Since the matches are identical either way, output doesn't depend on the flag, and verify and the stream check should behave as before. The encoder test should pin down that bytes are the same with and without the thread. It should cover an entry smaller than one hand-over, which runs without the thread, and an entry ending just past a hand-over boundary. It should also cover a forced block between solid entries, since that puts bytes into the window behind the finder.